karix-cli has no way to report which version and commit it was built from, which scripts and bug reports need. Running "karix-cli --version" should print the program name and version and exit successfully. The main karix program is gaining the same answer.

Today main in the command-line tool goes straight into building a QCoreApplication, sets the organization and application names, and hands argv to the command table. Nothing there recognises a version request, so "--version" would probably be treated as an unknown command. The version text comes from the generated karixversion.h as KARIX_VERSION_TEXT, the same macro the GUI now uses. So I print "karix-cli " followed by that macro and return 0.

I check argv[1] with strcmp before the QCoreApplication exists. The output is a fixed, untranslated string, so it needs no application object, no settings and no translator. It also stays clear of the interrupt watcher and of command parsing. I only match the exact first word; "--version" appearing later in the arguments is left to the command table. A test should pin down that "--version" exits with 0 and prints exactly that one line on stdout. The tool's help text should also mention the option.